When two copies of the program are running, each saves its whole preferences value from what it read at startup. One copy's save silently undoes changes the other copy made, such as a muted name, a threshold or the language. The same loss happens to any setting that several copies rewrite. A save should start from what the settings file holds at that moment and keep the other copies' changes. It should also never hang when another copy stalls.

Today the Defaults class writes a value with set(), which stages it in pending_, and commit() later writes it out. What a copy writes is built from values it read earlier through QSettings. QSettings keeps one parse per path for the whole process and only rereads when the file's size or time change. Two writes in one clock tick can share both, so a copy can keep building on a stale value and overwrite a newer one. I want a read-modify-write. First, storedData(key) rereads the file's bytes and compares them with the last bytes seen. When they differ, it parses a fresh temporary copy, so QSettings' cache is bypassed. Second, update(key, change) takes an flock on a file beside the settings, found through lockPath(). It hands the caller the current stored data and writes whatever the caller returns. If the caller returns nothing, nothing is written and the result counts as failure.

A lock tied to the descriptor is released when a copy is killed. A stopped holder must not block forever, so I retry for about two seconds and then write unlocked. A FIFO or other non-regular file at the lock name must not hang open either, hence O_NONBLOCK and the S_ISREG check. Preferences then merges the stored value with this copy's own changes, taking only the fields it changed relative to its base, and handles ignored names per entry. A test should show that each change sees the previous write, that an empty change returns false, that absent keys give nothing, and that a FIFO at the lock name does not block.